While the run waits for its start time, and again while it waits for the card to finish storing, it wakes many times a second to redraw the status line. Each of those short sleeps costs more CPU than a plain sleep would, and the redraw formats its text every time even when the displayed second has not changed. The waits should be about as cheap as bare sleeps. Ctrl+C must still end any wait at once, whichever thread receives the signal. During acquisition, a wait that an interrupt ends should stop the loop immediately.

Today `wait_for_wake` sleeps by calling `ppoll` on the read end of the `g_wake` pipe, and it falls back to `nanosleep` only when the pipe is missing. When `on_interrupt` cancels, it writes a byte that nobody reads, so every later poll returns at once. If `ppoll` does not report the pipe readable, because it timed out or a signal cut it short, the function takes one more zero-timeout look and returns that result. `SystemClock::sleep_ms` then recomputes what is left and waits again. The start wait runs this ten times a second, so the cost of each wait is paid constantly while the run sits idle.

The cause is the mechanism itself: a poll on a file descriptor costs noticeably more than a bare sleep, about half as much again. A futex-backed wait costs no more than the sleep. I want the main thread's sleeps on a POSIX semaphore instead. `sem_post` is async-signal-safe, so the handler can post it directly. I use `sem_clockwait` on `CLOCK_MONOTONIC` with an absolute deadline, computed once with the nanosecond carry done by hand. That way, a wait broken off by some other signal (EINTR) just loops and waits out the rest against the same deadline, with no recomputation. Any other failure, which is the timeout, returns false. The wake has to stay sticky, as the unread pipe byte was, so a successful wait posts the semaphore again and every later wait returns at once.

I keep the pipe. The watch thread polls it alongside the notes pipe, and a semaphore cannot sit in a poll set. The handler posts the semaphore and also writes the byte. If the write fails, the consequence now is only that the release goes unwatched, not that the run misses its wake. I will reword that comment to match.

Edge cases matter here. `sem_init` can fail, so I record success in `g_wake_sem_ready`. The handler posts only when that flag is set, and `wait_for_wake` falls back to `nanosleep` when it is not. I initialise the semaphore only once, even if `install_interrupt_handlers` runs again. `sem_clockwait` is a fairly recent glibc addition, so the build targets probably need a look.

Other places change with this. `SystemClock::sleep_ms` should call `wait_for_wake` right after computing its deadline and read the monotonic clock again only after a wait returns, which saves a clock read per call. It also returns false up front for a zero or negative duration instead of waiting. The acquisition loop in the run currently ignores what `sleep_ms` returns. It should keep that result and leave the loop when woken, rather than relying only on `interrupted()` at the next pass. The progress line should format the countdown and acquiring text only when the whole second changes. I will do that through `show_countdown` and `show_acquiring`, which track the last clock and second shown and reset after any other text.

Tests should pin down several things. After an interrupt, `wait_for_wake` returns true immediately, and keeps doing so on repeated calls. Without an interrupt, it returns false after roughly the timeout, including timeouts with a nanosecond part that carries into seconds. A non-interrupt signal arriving mid-wait does not end the wait early. `sleep_ms` with zero milliseconds returns false without waiting. On the progress side, the same second is not redrawn, and switching between countdown and acquiring text does redraw.